The pedigree date format stored in the design settings uses picture tokens like CCYY and YY. Today these are turned into a Qt format string by ad-hoc replacements inside the pedigree widget. That conversion should be shared and correct, so every place rendering such pictures produces the same, right dates.

Right now BaumWidget::pedigreeDate reads DateFormatKey from BaumDesign and patches it by hand. It replaces the first "CCYY" with "yyyy", then the first "YY" with "yy", and passes everything else straight to QLocale::toString with a German locale. Only the first occurrence of each token gets replaced. Any other picture tokens that don't already match Qt's spelling go through untouched, and Qt may read those differently. This logic is also stuck inside the widget, so any other code that formats the same pictures would have to copy it and could drift.

I'll move the translation into a small DatePicture helper with a static qtFormat function, and have pedigreeDate just call it. I'm not patching the two replacements in place because the conversion belongs in one tested spot. A test should pin down CCYY becoming four-digit years and YY becoming two-digit ones, and literal text surviving unchanged. Other callers that do similar replacements probably need a look too.